The book checker's tests cover a sound book and books with known faults, but nothing makes sure it copes with garbage. A book with flipped bytes, cut-off files, repeated text or stray sections must still come out as an ordinary report with a valid exit code, never a crash or a hang. Authors' half-edited books look like this.

The tests today build a book with SoundBook() and run Check on it. They verify the findings for faults placed on purpose, so each input is well-formed apart from its intended flaws. The checker parses scripts, contents and pages, and follows the links between them. Code like that tends to break on broken input: an index past the end, a section cut off before its keys, or a reference that loops back. I want a test that feeds it many damaged books and only asks that each run finishes with a status between 0 and 2.

I'll use a small linear congruential generator with a fixed seed rather than a random device. That keeps every round reproducible, so a failure can be replayed exactly. The test runs 60 rounds, and each file gets up to four mutations. A mutation is one of four things: overwriting one byte with an arbitrary value, truncating the file at a point, inserting a copy of the text's prefix at that point, or inserting a form section whose action points at struct_main.txt. The last one probably creates a self-reference for the walk. The mutation loop stops once a file is empty, so `% text.size()` never divides by zero. The second argument to Check alternates between rounds, probably so that both the folder and archive paths get exercised.